Translating a large batch is slow when the batch repeats the same few statement shapes over and over, as a run of vouchers does. Every SELECT, INSERT, UPDATE or DELETE is still lexed token by token, even when its shape is already in the statement cache. Every statement also becomes a full Statement with its own values, so a batch of thousands of statements allocates per statement. I want such batches translated by recognising a repeated statement from its text alone, and stored compactly for the connection to run. The results must stay exactly the same.

Today `fromReadShape` finds a shape only through `key_`, which `shapeToken` builds while every token of the statement is lexed. If `readTooMany_` is set, or no shape under that key holds SQL, it returns false. Otherwise it pushes a whole Statement into a `std::vector<Statement>`. So even a fully cached statement costs its complete tokenisation plus one Statement object with its own values. In a voucher batch those statements are nearly identical and arrive in a fixed cycle.

The shortcut I want is to predict the next shape and compare text. The first time a shape is read through its key, `noteRead` stores the statement's text with the literals cut out: where each literal stood and its TokType, the length of the last token taken from `prevText_`, and the `StatementCutter` state after that token. It does this once per shape, guarded by `hasText`. `noteRead` also links the previously read shape to this one through `next`; a shape that follows itself points to its own id. `matchText` then tries `before->next` first and then `before` itself. Each literal is read again with a `Lexer` seeked to that spot, and it must have the same type and begin exactly there. A `LexError` simply falls back to the slow path. One boundary check matters: after the match, the next byte must be a blank, a ';' or the end of the source. Otherwise the last token, an identifier for example, might continue past the stored text. Even when that check passes, the caller still has to confirm that the following token starts a new statement, and call `dropMatch` if it does not.

I link shapes by a numeric id instead of a pointer because shapes get evicted. Ids are never reused, so a stale `next` just fails to resolve through `byId_`. Eviction in `keep` erases the `byId_` entry and clears `matched_` if it points at the shape going away. `forget` resets `byId_`, `last_` and `matched_`, and `startShape` clears `matched_`. `readShape` returns `matched_` first, so once a text match succeeds the key lookup is skipped.

The second part is `Batch`. Each cached statement becomes a small Step that indexes into one shared values array. A text value is a string_view into the batch's source whenever the quoted literal contains no inner quote. Only when unquoting actually changes the text does it copy into the block store. Blocks are at least 16384 bytes and never move, so the views stay valid. Date columns remember the last literal and its stored value, because vouchers repeat dates. `stepFromReadShape` has to give the same values as `boundValueFor`. That includes Number columns, where blank, "true" or "false" become the integers 0 or 1. I should check that both paths stay in step. `clear` keeps capacity unless it grew past 32768 steps or 262144 values, and it trims the store to one block. `bind` binds the smaller of the statement's parameter count and the step's count.

Beyond this file, the header needs the new Shape fields and signatures. The Translator needs a `translateBatch(Batch&)` overload that shares `translateInto`, and the connection has to run steps. That last part still needs a look.

Tests should pin down several things. A repeated-shape batch must produce the same SQL and values through the text path as through the token path. The fallback must kick in when a literal changes kind (number against string), when the text is followed by an identifier character, and when a doubled quote forces a copy into the store. A literal larger than one block must work. With a cache capacity of 1, eviction must not leave a dangling `matched_`. `forget` must be covered, and so must reusing a Batch after `clear`, so that no earlier view survives.